Keyboard players cannot see which control Tab has reached on the play screen. The play screen's controls can now be reached and used from the keyboard, but nothing on the play screen marks where the keyboard is. A player who tabs to the box they write in, or to another control, has no cue. The play screen should draw a visible ring just outside whichever control the keyboard has reached. The ring should appear only after the keyboard has moved there. With no keyboard focus, such as before any Tab or after Escape, the frame should look exactly as it does today, so mouse players see no change.

The window now registers each frame's controls: it calls begin_frame on the frame_nodes registry, draws, then calls end_frame. The registry carries a focus id, and the NextControl and PreviousControl commands move that focus between nodes such as "Your words" and the sheet tab. Nothing on the play screen draws that focus, though, so the keyboard's position is invisible. I want PlayScreen::draw to look up the registry's focus and draw a ring around the matching control's rect. I will lean on the registry rather than on something like the kFocused state that the text field already carries. That state tells an assistive reader the field holds text input. It is not the same as the keyboard having reached the field, and a ring tied to it would show up for mouse players too.

The ring only shows when focus is nonzero, and zero means nothing reached. That is why Escape, which I expect clears focus to 0, returns the frame to its plain look. The ring sits outside the control's box rather than on its border, so the box itself draws the same either way. That matters most for the input field, which is the common case. An edge case is a focus id that names a node not drawn this frame. In that case nothing should be drawn, and no stale rect from an earlier frame should be used.

For a test I want pixels, not state. I need a helper that draws a frame the way the window does, with begin_frame, draw and end_frame around it, because the ring depends on the registered nodes. A second helper reads a horizontal band a few pixels above the input box. It uses the input_y, column_x and column_width that play_layout gives, and reaches a few pixels past each side. The test draws the frame three times. First with focus 0, to capture the plain band. Then with focus set to node_id(screen.input.name), where the band must differ. Then with focus back at 0, where the band must match the plain capture again. Pixels are compared on r, g and b only, with std::equal over both ranges, so a length mismatch also counts as different.

That pins down both halves of the promise: the ring appears when the keyboard reaches the box, and no other frame changes. The new test needs ui/nodes.h and algorithm included.